When the Game Packer asks whether to save the project before packing, the only answers are Yes and No, and closing the box counts as No. No still packs the last save. So a user who only dismisses the question, or the editor closing unattended, starts the packer. There needs to be a way to pack nothing, and closing the box should mean that.

Today the UserDialogs seam's question returns Yes or No, and No is also what comes back when the box is closed. The unattended close relies on this: it dismisses open questions, and the answer is No. For most questions No is harmless. For the packer's "save first?" it is not, because No packs the last save. That means dismissing the question, or the editor closing with nobody there, starts work on the way out.

I will add a second kind of question rather than change what question returns, since existing callers count on closed meaning No. It offers Yes, No and Cancel, with No as the default and Cancel as the escape button. Closing the box may leave clickedButton without a standard button, which maps to NoButton, so I turn NoButton into Cancel. The base seam that answers nothing returns Cancel. The scripted test dialogs answer from the same question queue and return Cancel when it is empty. The packer returns unless the answer is Yes or No. Tests should cover the seam default, scripted order, the unattended close giving Cancel, and the packer not running when the question is cancelled or closed.